Today nexinfo only accepts .nex files, so there is no quick way to see how the converter will read a VDB or Field3D source. It would help to point nexinfo at a .vdb or .f3d file and get the same report it gives for a nex file, in plain text and with -json: resolution, transform, channels with their value ranges, and particle groups. The report should also show the mapping string the converter uses by default for that file. That lets a user see which grids become which channels before running a conversion, and spot grids that end up nowhere.

Right now nexinfo always calls ImportNex on whatever path it is given. The usage line and the header comment both say FILE.nex. So a VDB or Field3D file either fails to read or is misread. The converter already has its own path for these formats. It builds a default mapping string from the file's grid names with CacheIO::makeDefaultMappingString, then reads the frame through the frame loader with that mapping. What I want is for nexinfo to read foreign files exactly as the converter does, so that what it prints is what a conversion would produce.

I'll pick the path by file extension. Anything whose extension is "nex" goes through ImportNex as before, and everything else takes the loader path. Outside the nex branch I build the default mapping string and call readFrameFile with it. Before that, when NEX_WITH_VDB is defined, I call installVdbFormats, since the VDB reader has to be registered before the loader can open .vdb files. The header comment for installVdbFormats says it also installs the reader, and that it is safe to call more than once. I could write a separate VDB inspection routine that lists grids directly. But that would show the file as OpenVDB sees it, not as the converter sees it, and showing the converter's view is the point. Sending everything that is not .nex to the loader also means an unknown extension fails with the same "cannot read" message and exit status 1.

The mapping should be shown, because it explains the channel list. In text mode I print it as the first line, ahead of "file:". In JSON I add a "mapping" key right after "file", and only for non-nex files. That keeps nex output byte-identical for anyone who parses it. For the same reason the printf that held file, version and frame has to be split up, so the mapping field can go between them.

The harder part is the value ranges. Channels read from VDB grids are held in sparse stores, so getChannelData probably returns null for them. The range and hash code would then report them as not decoded. When the dense pointer is null, n is positive, the slot is loaded, and its store is sparse, I gather the voxels into a local vector and point values at that. I use the store's copyTo, which a sparse accessor can fill block by block instead of calling get once per voxel. Dense stores and nex files keep using the dense pointer directly. An unloaded slot, or a null store, still counts as not decoded. The gathered vector is as large as the full dense grid, so a huge sparse grid costs a lot of memory here. For an inspection tool that is acceptable. The -raw and -hash outputs then work on the same gathered data, which is what I want.

The includes need Discovery.h for the mapping string and FrameLoader.h for readFrameFile. VdbExport.h is included only under NEX_WITH_VDB. Without VDB support, a .vdb file still takes the loader path, and then it probably fails to read unless some other reader handles it. That still needs a look. The usage string and the header comment must name the new accepted forms.

Tests should cover several cases. For a small .vdb with a density grid, the text output should start with a mapping line, and JSON should carry a "mapping" key. The ranges should match the grid's known minimum and maximum, and the channel should be reported as decoded, not skipped. A .nex file should produce exactly the same output as before, with no mapping key. A -hash on a VDB channel should be stable from run to run. A file with an unknown extension and a missing file should each exit with status 1.